When the simulated checker emulates a serial line at a set baud rate, its answers fall due too early. The time the answer itself takes to travel back to the sender is ignored, and so is any junk sent ahead of it. Answer timing should account for those bytes so that timeout behaviour is realistic.

In FinishFrame, heldUntilNs is checker.lineFreeNs when a baud is set, otherwise nowNs. So on an emulated line the answer is treated as arriving the moment the incoming frame's last byte clears the line. That skips the return trip: the answer byte, and the junkCount junk bytes the policy puts before it, also have to cross the wire. I will add (junkCount + 1) byte times, each 10 bits at the baud (10·1e9/baud ns). I add them only when the line is emulated and the answer is not SimAnswer::None, because with no answer nothing is sent back.

This extra time belongs in heldUntilNs, ahead of the delay, not on lineFreeNs, which tracks the incoming direction. Back-to-back frames still queue on the incoming line as before; each answer just lands one byte later.

The tests need new expectations: 10 rather than 9 byte times for a header frame, the same +1 on the trickle, queueing, junk and start-sequence rows, and a new row where junkCount of 3 gives 13 byte times.